The test suites each handle scratch directories and file reading/writing in their own way. The names differ (TempDir, its static readFile and read, readBytes, writeBytes, path versus file), and some files carry private copies of helpers. I want one shared set of test file helpers used the same way everywhere, so tests read alike and the copies stop drifting apart.

This fill-search test, BuildRunWithTheArcEngineWritesValidCrosswords, makes a `test::TempDir`. It reads each output crossword through the static `test::TempDir::readFile` and passes the text to `checkBasicCrossword`. The other suites vary. The walk tests use an unqualified `TempDir` with a static `read`. The dictionary tests use free `readBytes`/`writeBytes` and define their own `FileSizeLimit` class. The vocabulary tests call `dir.path`. These are the same helpers under different names.

The shared helpers are moving to a scratch directory type in support/ScratchDir.h, with free `test::readFile` and `test::writeFile` and `file()` for paths. Here I only swap the type and turn the static read into the free `test::readFile`. I keep the loop, the per-file check and the expectation of three files for each `given` value as they are. If this file gets `TempDir` through an include rather than directly, that include probably needs to point at the new header; I still need to check that. The test itself stays the check: it should still write three valid crosswords into the scratch directory, both with and without given letters.